Two test helpers that build simulated firmware images each carry their own copy of the CRC-16 trailer computation. If the simulator's image format changes, they can silently drift apart. Test firmware images should be built from a single shared definition of the checksum trailer.

Today FirmwareImage in this test file fills a body with a byte pattern. It then runs a CRC-16 over it, starting at 0xFFFF with polynomial 0x1021 and shifting MSB-first, and appends the low byte and then the high byte. The two-argument FirmwareImage(size, seed) in another test file repeats the same loop. Only the body pattern differs between them; the checksum framing is the simulator's concern, not each test's. I want one function in the shared test support code, declared in its header with a comment naming the algorithm and the byte order. Both helpers will then just build the body and hand it over, moving the string in.

The bytes must not change. The loop moves over verbatim, keeping the unsigned char iteration and the uint16_t casts, so existing images come out identical. The support source needs <cstdint>, and the other test file needs <utility> for std::move. This file probably already reaches std::move and the declaration through its includes, which is worth a quick check. A small test could pin the function to a known CRC-16/CCITT-FALSE vector, for instance an empty body yielding 0xFF 0xFF.